Building the Qt front end against newer Qt releases, or with stricter warning settings, probably gives warnings or errors where key modifiers are folded into the shift mask sent with key-down events. The build should be clean with Shift, Ctrl and Alt handling unchanged.

In QtWindow::eventFilter the shift mask is built by ANDing key->modifiers() with each of Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier. Each result is a QFlags value used directly as the condition of ?:, which depends on QFlags converting implicitly to an integer or bool. That conversion is probably deprecated or removed in newer Qt, or restricted under type-safe flag settings, so these three expressions are the likely source of the build trouble. Precedence is fine today because & binds tighter than ?:, so behaviour is correct and only the form is at issue.

I will use QFlags::testFlag for each modifier. It returns a plain bool and states the intent, so I avoid adding casts or comparing against zero. The mapping stays the same: Shift gives 1, Control gives 2, Alt gives 4, ORed together and passed to events_.keyDown. The early return for climbing or auto-repeat and the Copy check stay as they are. Other modifier tests elsewhere may use the same pattern and still need a look. A test should press combinations such as Ctrl+Shift and check that keyDown receives 3, and that a key with no modifiers receives 0.